The PNG chunk walker accepts any chunk whose length fits and whose checksum matches, even when its four-byte type is not all ASCII letters. libpng, and Qt's reader with it, reject such chunks. Our walker should stop at the same chunks so it agrees with what actually loads.

Today `Chunks` reads the length at the current offset and stops if it exceeds `m_size - m_offset - 12`. Otherwise it computes a CRC over the type and data and yields the chunk when that matches the stored value. The type bytes at `start + 4` are never inspected. A chunk named with digits, spaces or control bytes but carrying a correct CRC therefore passes. libpng refuses it, so our view of the file diverges from what Qt really decodes.

I'll add a small helper, `isValidType`, that accepts only `A`–`Z` and `a`–`z` for all four bytes. I'll fold it into the existing early-return condition, next to the length check and before the CRC, so a bad type ends iteration the same way a bad length does. I'm checking ranges by hand, not calling `isalpha`, because that is locale-dependent. The class comment needs updating too. A test should build a chunk with a correct CRC but a type containing a non-letter, and confirm iteration stops there while chunks before it are still returned.